The countdown video test currently names its file by a literal string and loads it through a private helper. That helper builds its own event loop and timer, and it never picks the game's media backend. So the test does not check what the game actually does when it plays the video. It also gives back only a bare -1 when loading fails, with no clue as to why. The test should load odpocet.avi the same way the game does. On a load error it should report the player's error text. The video's 30-second length check should stay as it is.

Right now the test file finds the video by calling sndFile("odpocet.avi") in two places: once when it walks the AVI chunks to read the JPEG frames, and once in the duration test. The duration test runs through playerDuration. That helper creates a QMediaPlayer, a QEventLoop and a 15000 ms single-shot QTimer. It connects mediaStatusChanged, durationChanged and errorOccurred, and it returns -1 unless the status ends up LoadedMedia. The helper never calls whatever the game uses to choose its media backend. The player therefore runs on Qt's default backend, which may not be the one the game runs on, and a returned -1 says nothing about what went wrong.

The other test files are moving to a shared list of media names, using mediaFile together with constants such as media::kVideo, so I will use mediaFile(media::kVideo) in both places here. I will also call selectMediaBackend() before I construct the player. That should put the test on the game's backend. I still need to check that it lives in platform/qt/media_players.h, the header I plan to include. In place of the hand-written event loop I will use QTest::qWaitFor with a 15000 ms deadline. It waits until either duration() is greater than 0 or error() is something other than NoError. This replaces about twenty lines of signal wiring with a single predicate. It also drops the mediaStatus checks completely: a positive duration now counts as loaded, and an error counts as done. The QEventLoop and QTimer includes go, and QTest comes in. I have to confirm that the test target already links QtTest, since the form view test is switching to QTest as well.

There are several edge cases. If neither condition comes true within the deadline, ASSERT_TRUE stops the test right away instead of comparing -1 against 30000. If the player reports an error, EXPECT_EQ(player.error(), NoError) prints errorString(), and the duration check then fails too, which is fine. A backend might set the duration before the status reaches LoadedMedia. That no longer matters, because only the duration and the error are checked. The comment explaining why the sounds are checked by ear stays, and it now sits above the test itself.

The test should pin down that the video loads on the game's own backend with no error and that it lasts 30000 ms, within 300 ms either way. The frame-decoding test should stay the same apart from where it gets its path.